Three things about Start and recordings behave badly today. When a replayed recording has ended and I press Start, it starts measuring whatever is heard now instead of playing the recording again. When the recording given at startup cannot be read, Start still goes down as though it were measuring, with nothing behind it and no hint of what to do next. And a new source should begin with empty readouts, not the previous watch's numbers. I want Start after a replay's end to replay the recording from its start and measure it again. With nothing to capture from, Start should stay up and a message should say how to go on.

Right now Start's click handler always calls setStartDown and then StartButtonClick. setStartDown checks the Start button and unchecks Stop without asking whether anything is there to capture. So after a replay has ended, Start just begins a fresh measurement. The existing window test pins exactly that: the speed readout is 0 after Start. When the recording given to the form cannot be read, FormCreate throws and the constructor reports it with ShowException. The window comes up without capture, but pressing Start afterwards still puts it down, which looks like a measurement in progress.

I want to fix this where the user acts, not deep in the capture path. Start goes to the recordings menu first through a new StartPressed. If the replay has ended, it asks the capture to play the recording again and tells the form it has handled the press. If nothing is open to capture from, it shows a message naming File ▸ Open recording… and File ▸ Live input, and lets the press go on. setStartDown then checks the capture's nothingToCapture and leaves Start up and Stop down when there is nothing. The constructor's catch branch calls setStartDown too, so the state at startup already matches.

The other route the code suggests is to disable the Start button whenever nothing can be captured. I'd rather keep it enabled. A disabled button can't explain itself, and the message tells the user which menu item to use. Putting the decision in setStartDown also covers every path that sets the pair, not only the click.

Some edge cases need care. Replaying again has to start a new measurement, so the place readout has to begin again at "0:00" and the watch has to be read afresh. A source chosen after a watch was read must not keep showing the old rate. With a faint recording that never crosses the threshold, the readouts should look empty and the status bar should say "No watch heard". Going back to live input should clear that note once the watch is read again. The message sink has to receive exactly one message for one press on an unreadable source.

Other tests move with this as well. The window title now reads "name — Tamsel" rather than "Tamsel – name", so the recording-drop and input-menu expectations change to match. Exit now hides the window at once and ends the event loop after the last buffer returns. Save-props errors now carry their reason too.

The tests I want should pin these behaviours. In the replay test, Start after the end stays checked, the first place is "0:00 / 0:12", the thirty-second place is "0:07 / 0:12", the watch reads " 06.0" again and the rate is filled in. A new test covers a faint 28 800 bph recording after a watch was read: the readouts are exactly " 00.0", "0", "00.0", "0" followed by three empties, and the "No watch heard" note appears. Back on live input, " 05.0" and the rate return and the note clears. Another test builds the form on a FileSoundService carrying an error. It checks one reported exception, Start up and Stop down both before and after triggering Start, and one message that mentions "Open recording".